The report grid blanks a figure whenever its formatted text reads as zero, so a small nonzero quantity that rounds to zero at the display format shows as an empty cell, looking like nothing at all. A cell should be blank only when the value itself is zero.

Today frmReport::ShowStats formats each stat with m_sUnitsFormat and passes the text through gSystem().ZeroToNullStr. A similar BlankWhenZero helper, documented as "empty when the formatted figure reads as zero", and the cost column in frmSelTransaction do the same. So the decision to blank rests on the rendered string, not on the value. A nonzero amount finer than the format shows is lost along with real zeros. I am adding one shared helper on clsSystem that compares the rt::Currency to a default-constructed zero and formats only when it differs. ShowStats, BlankWhenZero and frmSelTransaction will all call it, so the rule lives in one place.

The test FiguresMatchEachProductsOwnStats builds its expected text through the same ZeroToNullStr path, so it would simply mirror whatever the form does. I am writing the rule out directly in the test instead of calling the new helper, for the same reason. The cell should be empty exactly when v == rt::Currency(), and the formatted text otherwise. I am checking this for each product's physical, allocated and other columns against that product's own stats.